A malformed `--vendor-host` value on the command line is quietly ignored today. The program then carries on against the host built into it, so a typo such as a bad port or a stray character leaves someone installing from the wrong server with no sign of it.

A malformed value should be refused as an error that names the offending option, in the form "bad option <option>: …". That holds wherever the value stands among good ones, and no vendor host from that command line should take effect. Arguments that merely resemble the option are still not this option and are left alone.

Today `ParseVendorHostOption` answers only a bool: whether it found and applied a vendor host. Every value it dislikes is folded into the same "not found" result as arguments that are not the option at all. That covers an empty value, a bare `--vendor-host` with no `=`, an empty host before a colon, port 0, a port of 65536 and up, and a non-numeric port. In each case the host stays the build's. Callers cannot tell "the user didn't ask" from "the user asked wrongly", so they go on with the built-in host. For a mirror setup that is the worst outcome: the install proceeds, just not from where the user meant.

I want the function to return `Result<bool>`. The value still means "found and applied". The error carries a detail that begins with "bad option " followed by the exact option text and a colon, so whoever reports it can show it verbatim. The window path and the unattended path then have something concrete to act on. The other tests expect a message box whose text starts with that phrase, no wizard window, and exit status 1; an unattended run should also end with status 1 and name the problem. Wiring those callers to stop on the error is the other half of this work, and I still need to check each call site in the main program and in the unattended parsing.

The tempting approach is to keep the current loop and bail out when a bad value appears. That would leave an earlier good value applied, and if the host is set as the loop goes, a later bad one would be too late to prevent it. So I'll parse and validate every `--vendor-host=` argument first and change the stored host only when all of them are good. The later-wins rule among good values stays: `a.example:81` followed by `b.example` still gives `b.example` on port 80.

Which values count as malformed needs to be exact. Besides the cases already refused, a value of `h:` with an empty port, `gar$bage!`, a scheme-prefixed `http://x/`, a path such as `x/bvfiles`, an embedded space, and a bracketed `[::1]:80` must all be errors. I won't accept IPv6 literals here. A dotted IPv4 with a port such as `127.0.0.1:8080` and mixed-case names like `LocalHost` must keep working, because other tests rely on them. The bare `--vendor-host` moves from "ignored" to "error", since it is clearly an attempt at the option. `-vendor-host=h`, `--vendor-hosts=h` and `vendor-host=h` are not the option and still come back as not found, with no error.

The test for normal cases now asserts that parsing succeeded before comparing the found flag, host and port. The bad list moves into its own test. Each malformed option is tried alone, after a good `--vendor-host=good.example:81`, and before one. Each time, the test checks that the result is an error, that the detail contains "bad option <option>:", and that `VendorAuthority()` still equals the build's value. That last check pins the "nothing applied" rule in both orders.

Existing calls that ignored the return value, in the `GetServerBaseURL` tests and the end-to-end wizard setup, need `ASSERT_TRUE` around them. A result that is now a `Result` should not be silently discarded, and a regression in parsing would otherwise surface as a confusing connection failure.